The Data Backup clone compares the two disks by the sector counts stored in the disk list from the scan. That count is in logical blocks and is treated as 512-byte sectors. A 4096-byte-sector disk is therefore shown and sized wrongly. A count that is stale, or 0 after a failed scan read, goes unnoticed. The clone should judge both disks by their real capacity in bytes, read fresh just before copying. It should refuse with a clear message when a capacity cannot be read, when the source is larger, or when the source does not end on a whole destination sector.

Today `BackupDisk::sectors` is filled from `devCapacity`. `DiskInfoText` and the confirm text pass it to `CapacityGb`, and the copy passes it to `CopyStarting`, as if it counted 512-byte sectors, and the refusal check compares `source->sectors > destination->sectors` directly. Once disks with 4096-byte logical blocks are possible, that comparison mixes units. The size check also trusts whatever the scan stored, which may be stale or 0 after a failed read. I'm giving `BackupDisk` a `blockBytes` field, set from `devBlockFactor * kSectorBytes`, with `Bytes()` and `Sectors512()` helpers. Everything displayed or counted in 512-byte units then goes through `Sectors512()`.

For the fresh read, I add `ReadCapacityNow` to `BackupDiskSource` and do not mutate the scanned list. In `AspiBackupDisks` I build a separate `device::StorageDevice` on the listed device's `Os()` and copy its record in. I zero `devCapacity`, reset `devBlockFactor` to 1, and call `device::ReadDeviceCapacity`. If the capacity is still 0 the read has failed and the method returns false. This way the list keeps the scan's values and the handle is closed within the function. It also returns false for an index outside `aspi_.Count()`.

The clone operation then checks, in order: unreadable source, unreadable destination, source bytes greater than destination bytes, and source bytes not a multiple of the destination block size (for example 512-byte sectors onto 4096). Each gets its own warning. Other `BackupDiskSource` implementations, probably test fakes, need the new method. Tests should pin down the mixed-block-size refusal and the failed-read refusal. They should also check that the list entry is unchanged after `ReadCapacityNow`.